Three table screens each build the same pinned bottom action bar by hand: JTEndorsementsVC, JTEndorsementsDetailVC and JTQueryTrafficViolationsVC. Each bar is a 50-point white strip holding a themed, rounded button ("违章处理" or "添加车辆"). Each screen also repeats the frame arithmetic that shrinks the table above the bar, in viewDidLoad and again on every layout pass. The copies can drift apart, and changing the bar's look means editing three places. These screens should share one bottom-bar implementation that keeps the same appearance, button titles and actions, and stays correct when the view resizes.

Today setupButton in JTEndorsementsVC creates buttonArea_ as a white View sized to the bottom kButtonArea (50) points of view()->bounds(). It puts dealBtn_ inside it with an inset of 10 and 5, a height of 40, the title "违章处理", system font 15, kThemeColor, and corner radius 3. The button is wired to dealCar. viewDidLoad sets the table frame to the full height minus kButtonArea. viewDidLayoutSubviews returns early if buttonArea_ is null, and otherwise recomputes all three frames. The detail screen and JTQueryTrafficViolationsVC repeat this almost word for word; the query screen uses addCarBtn_, "添加车辆" and addCar. The keyboard accessory bars in the bank-card and withdraw screens are moving into PKKeyboardBar, so a shared bottom-bar member fits the same pattern.

In this file I drop kButtonArea and the frame setup in viewDidLoad. viewDidLayoutSubviews calls PKTableViewVC::viewDidLayoutSubviews() and then bottomBar_.layout(*view(), *tableView()). setupButton is emptied here. That means the build-and-wire step (title, colour, font, radius, action to dealCar) has to live in the bottomBar_ member's setup, probably in the header or the shared type. I still need to check that. The old null guard went away, so layout() must tolerate being called before the bar exists, or the member must always be built. The table-frame code in viewDidLoad can go because layout() sets it on the first layout pass anyway. The header must lose buttonArea_ and dealBtn_.

A test should pin down the geometry: the table is full height minus the bar height, the bar is full width at the bottom, and the button is inset by 10 and 5 with height 40. Check these after a resize. It should also check that tapping the button still calls dealCar (or addCar on the query screen), and that layout before setup doesn't crash.